The VST2 window test and the scaled window test each carry their own copy of the menu geometry (separator height, border width) and their own arithmetic for placing the pointer on a menu row. I want one shared way to point at a row of an open menu. Then a change to menu metrics happens in one place, and new menu-driven tests don't copy the math again.

Today the VST2 window test defines kSeparatorHeight = 7 and kMenuBorder = 1 at file scope. Its click helper works out a row height as the menu height minus two borders and the separators, divided by the row count. It then offsets by the border, the separators above, and the row index, and moves to the row's vertical middle at the menu's horizontal centre. The scaled window test repeats the same constants and formula twice, once for the Help menu and once for the size submenu. Its Help-menu version leaves out the separators-above offset, which is fine because the Size row sits high in the menu.

I'll put a protected helper on the X11EditorTest fixture. It takes the menu rect, the row count, the row index, and the separator counts, with separators and separatorsAbove defaulting to zero. The constants move into that helper as locals. The other option was shared file-scope constants, but that still leaves the arithmetic duplicated.

Both tests call the helper. The scaled test passes kHelpSeparators and leaves separatorsAbove at 0, which matches what it computes now. The submenu call passes no separators, which also matches. The existing click-through tests should still land on the same items.